Setting up a PIN right after signing in ends with a visible flicker. The person signs in with a password, picks the PIN option, and types the PIN twice. After the confirming digit, the PIN screen goes away and the sign-in screen, keypad and all, shows for a moment before the main screen arrives. It looks as if the sign-in failed or is starting over. After the PIN is confirmed, the PIN screen should give way directly to the main screen. The sign-in screen should never be the screen on top in between.

Here is what I think happens now. The sign-in screen presents the selection screen, and the PIN screen ends up presented over the sign-in screen. Once the second entry matches, the flow probably dismisses the PIN screen first. That uncovers the sign-in screen, and only afterwards does the sign-in finish and tell the host, which then removes the sign-in screen. Each step on its own is correct, but the order leaves the sign-in screen on top for at least one run-loop pass. I still need to check exactly where the PIN flow hands completion back, and whether the sign-in screen's own dismissal waits on a transition.

I don't want to fix this by hiding the sign-in view during the PIN step. That would leave the view hierarchy inconsistent if the PIN setup is cancelled and the person needs the sign-in screen back. The better fix is to take the stack away as one step once the PIN is confirmed: either the host dismisses everything above itself, or the sign-in screen goes together with what it presents. The host's completion ("finished") should be reported once, not after each screen.

Other paths touch the same code. The lock flow's registration may now refuse to change the lock when the secret store can't keep it. In that case the PIN screen stays, shows a message and clears the entry, so this ordering must not fire. A cancelled PIN setup should still land back on the sign-in screen.

The test needs to observe what a person would see, not which controller is presented. I'll write a helper that works out the topmost screen. It skips any controller whose view isn't loaded, isn't in a window, or is hidden. It then climbs to the view's branch directly under the window and ranks it by its index among the window's subviews, since later subviews draw above earlier ones. Ties go to the later entry in the list. The test signs in as "jiwoo.han", chooses PIN, and taps 135790 twice. It then pumps the run loop until the host's events are exactly {"finished"}, recording each change of top screen along the way. Finally it asserts that the last top screen is "main" and that "sign-in" never appears in the recorded sequence, printing the sequence on failure.